The image preview's address and the pictures inserted into pages can name files the published site does not have. Publishing writes each image under its alternative file name, or else its item id, plus an extension from its MIME type. References should name those same files, so previews and pages show their images.

Publishing names an image file after its alternative file name, falling back to the item id when that is empty, and adds an extension taken from the MIME type. The preview address and the pictures inserted into pages probably build their file names on their own. GetImageFileName, for example, uses the item id plus the stored type's extension and ignores the alternative name. So any image with an alternative name is referenced under a name the site never writes. I want one static helper in TCommonImages that gives the published file name, and a second for the extension through GetExtensionByMimeType with an empty default, so every caller agrees with publishing. A shared helper is better than patching each caller, because it keeps the callers from drifting apart again.

Next, the publishing, preview and page-insertion code need a look, so they can call this helper in place of their own concatenation. An unknown MIME type gives an empty extension, so the name ends in a bare dot. I leave that as it is, so the helper matches what publishing already writes. A test should pin down three things: the alternative name wins when it is present, the item id is used when the alternative name is empty, and the extensions map as expected for jpeg, gif, png, bmp and ico.